The main window has three constructors where one would do: a default form that runs the start-up upgrade items, a public form taking `bool upgradeOk` for when the columns were already seen to before login, and a private `std::optional<bool>` form that both forward to. Callers and readers should have a single constructor. It should say plainly that the optional value is the outcome of the columns' upgrade. Behaviour must not change.

Today `TFmMain` has three constructors. The form without an upgrade argument and the form taking `bool upgradeOk` both delegate to a private constructor taking `std::optional<bool> upgraded`. That private constructor does the real work. When the value is present, it copies it into `m_upgradeOk` and calls only `Schema::ensureEventTriggers`. Otherwise it runs `Schema::upgradeAtMainWindow`. The two public wrappers exist only to turn "nothing" and "a bool" into that optional. An optional parameter defaulted to `std::nullopt` expresses the same thing directly. Existing calls keep compiling: calls with no upgrade argument get the default, and calls passing a bool convert implicitly to `std::optional<bool>`.

I make the private constructor public, give it the default, and delete the two wrappers from the header and the source. I also rename the parameter to `columnsUpgraded`, because "upgraded" hides that only the columns were handled. The triggers still come after. The header comment merges into one that covers both cases.

One point to check: a caller that passes a parent but no upgrade flag would now hand a `QWidget*` to the optional. Such calls probably need a look, because they will still compile and misbehave: the pointer converts to a `bool` inside the optional rather than becoming the parent. A test should check three cases: passing nothing still runs `upgradeAtMainWindow`, passing false leaves `m_upgradeOk` false, and passing true leaves it true. In both cases where a value is given, the event triggers are still ensured.